Opening the client desktop reads the office-wide totals twice in a row: once when the panel loads and again in the list refresh that follows right away. For a large office's year that second reading costs as much as the first, so opening feels slow. The load should read them once, while later refreshes still show up-to-date office figures.

Right now `loadStep` calls `GetTotaliStudio` and fills the `Label4` fields from it. `RefreshAllList` then calls `GetTotaliStudio` again on its own. This refresh comes after the load step, before the event loop runs again, so the same expensive query runs twice for one opening. I will keep the list that `loadStep` reads in an optional member, `studioCaricato_`. `RefreshAllList` uses it if it is set, otherwise it queries, and it clears the member either way. I am not making it a lasting cache. The office's work goes on, so any later refresh has to re-read the totals. Passing the list into `RefreshAllList` as a parameter would also work, but it would change the signature for every other caller.

The edge case is a load that is not followed by a refresh in that same turn. A zero-delay `QTimer::singleShot` bound to `this` clears the member once the event loop runs. That way stale figures never reach a refresh that comes later. If `GetTotaliStudio` throws during the load, the member is never set and the refresh queries as usual. The header needs `<optional>`, and this file needs `<QTimer>`. A test should check two things: opening calls `GetTotaliStudio` once, and a refresh after the event loop has run calls it again.